The Spanish text table stops at entry 211. The French table gains entries 212 to 231 for fitting to points, the load line with stable or unstable operating points, step-response measures, cursors and load laws. The Spanish interface needs matching translations so that these features read correctly in Spanish.

The Spanish table TexteEspagnol in TTextesOrvane is indexed by number, and its last entry is "Enlace con la carga activa" at 211. The French table is getting twenty new strings at 212 through 231. These cover fitting to points, a load-line entry with an ellipsis, the "no operating point", "stable" and "unstable" states, response measures, cursors, the load law, a study load-test law, "no load line", and step-response quantities. The step-response quantities are initial and final value, step start, 10–90 % rise time, the 63.2 % time constant, overshoot, ±5 % settling time, magnitude, deviation from measurement, and law parameters. If the Spanish table is left at 211, Spanish lookups at those indices probably fail or fall back. So I append translations in the same order, with the same numbering comments, and keep units and punctuation as the French has them: "63,2 %", "±5 %", and the ellipsis on "Recta de carga…".

I don't know which other language tables exist. Any others probably need the same twenty entries, and I still need to check that. I also still need to check whether the table's declared size has to change. A test should check that every language table has the same length. It should also confirm that index 231 resolves to "Parámetros de la ley" in Spanish.